Several test files each define their own copy of a fake printer that records printed jobs and can be told to fail. Those copies can drift apart. The tests should share one recording printer so that they stay consistent and each test file is shorter.

This test file defines a local RecordingPrinter in its anonymous namespace. It derives from Printer, overrides print to append each job's lines to a jobs list, and returns a succeed flag that defaults to true. Other tests probably carry near-identical copies. A ScriptedPrompt already lives in the shared test support area under the test namespace, so the obvious step is to move the printer there the same way. I would not fold it into ScriptedPrompt's header, because the two are separate concerns. I would also not keep a local subclass, because that would keep the duplication I am trying to remove.

In this file I delete the local class, include the shared support header, and add a using-declaration for test::RecordingPrinter next to the one for ScriptedPrompt. The call sites then stay unchanged. The shared version has to keep the same public jobs and succeed members and the same default, or the existing assertions break. The other test files that duplicate it still need a look, and the new support file must be added to the test build. The existing tests in this file are what pin down that the shared printer behaves the same.